When a TCP device drops the connection, for example after a factory reset, the link tries to reconnect quietly instead of ending. The operator sees no clear loss. Failed connects also show only a bare error code, with no system reason and no hint that this computer's own address was the problem. The link should end at once when the connection is lost, and failures should state their reason.

Today LinkSession relays a connect result as only a type, a status and an error code. It also has a separate SGL_ReConnectStatus for TCP re-dials before a send, which it fires from two client signals. SGL_LinkLost only covers a serial port that vanished, and the reason passed with it is empty. The page therefore receives a loss for serial but not for TCP, and it can only print a number when a connect fails. I want a closed, silent or failed connection on either transport to count as a lost link. So SGL_LinkLost is relayed from the common LinkService signal with the system's reason, and the reconnect signal goes away entirely. The alternative would keep reconnect and add a reason to it, but that hides a device that really went away.

SGL_ConnectStatus gains the reason text and a localCause flag. The flag lets the page tell "your local IP can't be used" apart from a remote failure. Serial always passes false for it. The header comments must say the link is left to be closed after a loss. The UI slots change to take the reason and to handle SLT_LinkLost for both link types. The end-to-end test after a reset should expect the link to end rather than to reconnect. A new device-goes-away test should check that a loss is reported.